The DIB bitmap class and its drawing-context helper free their GDI handles by hand in the destructor, in move assignment, in reallocation and in the canvas teardown. The same cleanup is copied in each place, and any new early return or path could leak a bitmap or device context, or free one twice. I want both classes to own their handles the way the region class and the text-drawing helper already do now: each handle released exactly once, automatically, with the same visible behaviour. Moves, resizes to empty, failed allocations and canvases on empty bitmaps should act as they do today.

Right now `DibBitmap` holds a raw `HBITMAP`. Its destructor calls `DeleteObject` on it. The move assignment deletes the current handle and then calls `TakeFrom`. `TakeFrom` copies the pointer and nulls out the source. `Reallocate` creates a new DIB section, deletes it again if no bits came back, then deletes the old handle and stores the new one. `BitmapCanvas` creates a compatible DC, selects the bitmap into it, and in its destructor flushes, restores the previous object and calls `DeleteDC`. Each of these is correct on its own, but ownership lives in four separate hand-written spots.

The region code and the text helper are moving to the owning wrappers in `lumen/core/Handle.h`. So I'll make `m_handle` a `UniqueBitmap` and `m_dc` a `UniqueDc`, and `Handle()` and `Dc()` return `.get()`. Once the member owns the handle, the user-declared destructor of `DibBitmap` can go. The explicit delete in move assignment can go too, because assigning `std::move(other.m_handle)` inside `TakeFrom` releases whatever this object held. I'm keeping `TakeFrom` and the self-move guard rather than defaulting the moves. The geometry in the base class still has to be handed across and the source reset to empty, and a defaulted move would skip that.

In `Reallocate` I build the new DIB into a local owner and `reset()` it when `bits` is null, so a half-failed allocation frees itself. There is one ordering trap here. After `m_handle = std::move(handle)` the local is empty, so I have to record whether allocation succeeded before the move and pass that to `SetGeometry`. Otherwise every bitmap would look empty. `TakeFrom` already reads `other.ScanLine(0)` before the handle moves, which stays correct. For a zero width or height, the local stays empty, the old handle is released, and the bitmap ends up null-handled as before.

In `BitmapCanvas` the destructor body still flushes and selects `m_previous` back in. The member `UniqueDc` is destroyed only after the body finishes, so the DC is deleted after the bitmap has been deselected, the same order as today. The early return for an empty bitmap leaves `m_dc` empty, and the destructor's check `if (m_dc)` skips everything. The wrappers should be move-only; I'll still need to confirm in `Handle.h` that they delete their copy operations.

Tests should pin down several things. Moving a bitmap, by construction or by assignment, leaves the source with a null `Handle()` and zero size, and leaves the target holding the pixels. Move-assigning over a bitmap that already has a handle releases the old one. Reallocating to an empty size gives a null handle. A canvas over an empty bitmap reports a null `Dc()`. Creating and destroying bitmaps and canvases in a loop should not raise the process's GDI object count.